When a test opens the modal login window and it never becomes ready, its OK button stays disabled forever. The helper that drives the login then keeps waiting and the whole test run hangs. Such a login should fail the test with a clear message and close, so the suite moves on.

Right now whenLoginShows polls with a QTimer. On each tick it looks for a LoginWindow as the active modal widget and for its cmdOK button. It returns early until the button exists and is enabled, and only then runs the action. Nothing bounds that wait. If the login appears but cmdOK never gets enabled, the modal loop blocks the test indefinitely. I will add a deadline: a QDeadlineTimer of 20000 ms, created when polling starts and shared into the lambda through a shared_ptr so the copies of the lambda see the same one.

On each tick, if the login and button exist, the button is still disabled and the deadline has expired, I report a failure with QTest::qFail. I then stop and delete the poll timer and reject the login so exec returns. I only time out on a visible but unready login, not on a login that never appears. That case may need separate handling and still needs a look. Because qFail runs from inside a timer callback, a test should check that the failure is actually recorded and the dialog closes.